The critical-path reduction tests still skip themselves whenever the line-reduction stages are reported as unavailable. Those stages exist now, so the guards only hide failures. A regression in reduce_critical or the window and line handling could show up as a quiet skip rather than a red test. I want these tests to run unconditionally and fail loudly when the behaviour is wrong. This matters most for the randomized unitary-preservation checks, which are the main safety net for the reduction. It belongs with the wider clean-up that drops the "not yet available" escape hatches across the test suites.

Today several tests in this file check twoq_test::line_reduction_available() before doing any work and call GTEST_SKIP when it is false. CriticalReduction.SetsTheLevelToZero does this. The CriticalWithLines fixture does it in SetUp. The three parameterized RandomCritical tests do it too: KeepsTheUnitaryExactly, WindowsOfAnyChainKeepTheUnitaryExactly and LineByLineEqualsWindowByWindow. The guards were scaffolding from a time when the line-reduction stages were placeholders. Now that the stages are in place, each guard is a way for a real break to turn into a skip. That is worse than useless in a suite meant to prove the unitary is kept exactly.

The fix is to delete the guard in every test and let them run. For the fixture, I will keep CriticalWithLines as a plain empty subclass of testing::Test instead of removing it. Every TEST_F using it can then stay as it is, and the test names in reports do not change. Folding those tests into plain TEST would also work, but it would rename them for no gain.

This goes together with the same clean-up in the two-qubit reduction tests, the driver tests and the end-to-end tests. There the FatalError catch-and-skip around print_circuit is dropped. The "not yet supported" output checks, the Unsupported outcome and the reader_available guard go as well. After all that, the helper line_reduction_available itself probably has no callers left. I still need to grep the whole test tree to see whether it and reader_available can be deleted from the shared test header, or whether another file still uses them.

Nothing about what the tests assert changes. The level must still reach zero after reduce_critical. The randomized seeds, 60 per PMD type for the first two RandomCritical tests and 80 for the line-versus-window comparison, must still keep the unitary exact. What changes is only that a missing or broken stage now fails these checks. Before, it produced a skip. So the bar I am checking against is every one of them passing, with none skipped.